When a pending alerts file or burn state file is unusable, it is kept as a corrupt copy named for whatever the clock reads at that moment. Instead, the copy should be named for the pass's own UTC timestamp, the one taken once before the fetch. That way its name matches the rest of the pass's record and is predictable in tests.

Today `PendingFile::load()` passes the unusable file to `keep_corrupt_copy`, which calls `corrupt_copy_path(path, host::now_seconds())` and formats that reading. The pass already has a timestamp string, `updated_at`, which is taken once before the fetch. `Baseline::replace` even receives it, but the copy name ignores it. So a kept file can carry a second that differs from the pass it belongs to. Tests also have to fake the clock to predict the name. I thread `updated_at` through instead: `load` takes it and hands it to `keep_corrupt_copy`, and `corrupt_copy_path` strips '-' and ':' from the text rather than formatting seconds.

Callers must change with it. `alert_until_delivered` passes `fetched.updated_at`, and `Baseline::replace` passes its own argument. The "-2", "-3" suffixes still settle clashes, though two files kept in one pass share the same stamp under different paths and so never clash with each other. The test should load a bad file with "2026-03-01T12:00:00Z" and no clock override, and expect "state.json.pending.json.corrupt-20260301T120000Z" plus one warning line.